The full-screen screen does not reliably cover the display or get keyboard focus when it runs without a window manager, for example on a bare X display, or after the dialog that held focus has closed. Today the window opens centred at the requested mode size with a border. Unless something applies the full-screen state, it sits in the middle of the screen, and it may never become active. It should always cover the whole display, from its top-left corner, and take the input focus even when nothing hands focus over, so that the frame (including the status line in its corner) is where it belongs and input reaches the game.

Right now `CreateFullScreen` creates the window at `SDL_WINDOWPOS_CENTERED` with the requested `mode.width` × `mode.height` and only `SDL_WINDOW_HIDDEN`. It then tries `SDL_SetWindowDisplayMode` with the matched mode and relies on the full-screen state to do the rest. Where a window manager honours that state, this works. Where none is running, the window stays a decorated, centred rectangle of mode size, and the later focus loop just polls `SDL_WINDOW_INPUT_FOCUS` for 50 rounds of 2 ms each, hoping it turns up. Without a window manager, or with the previous focus holder gone, focus can simply never arrive, and `Active()` reports false.

My plan is to make the window correct before any full-screen state is applied. I'll create it at 0,0, borderless, and sized to cover the display: the chosen mode's size when a mode matched, otherwise the desktop size from `SDL_GetDesktopDisplayMode(0, …)`. If that query fails, I fall back to the requested mode size so there is always a sane geometry. I'll keep the existing display-mode and full-screen path on top of this rather than replacing it. Window managers that do apply full screen still get to, and the borderless base geometry is only the floor.

For focus, I'll extend the wait to 60 rounds. After 10 rounds without focus, I call `SDL_SetWindowInputFocus` once. Waiting first lets a window manager deliver focus the normal way, and forcing it immediately could be intrusive where one is present. Doing it once, not on every round, avoids hammering the display server. The flag test now appears in both this loop and the method that pumps events before reporting focus. A small `HasInputFocus` helper lets them share it instead of repeating the mask expression.

The test should open the full screen at each depth, fill it, draw a status string such as "FPS: 60", and present. It then checks that the screen reports active and that the centre reads back the fill colour. It should also read back a pixel just inside the frame's top-left corner, and expect the text band's white there. That corner has to be computed from the renderer output size and the aspect-preserving scale of the 800×600 frame, because the frame's position depends on what size the window actually ended up.